When files on a network server share are copied to the clipboard, the pasteboard gets file URLs built as if every path were local. Server paths then paste as wrong or unusable locations. Server-share files should go onto the clipboard as proper network (smb) locations, so that pasting them elsewhere works.

Right now filesPasteboard wraps every entry in QUrl::fromLocalFile, whatever kind of path it is. For a path that points at a server share, that gives a file-scheme URL. A paste target probably cannot resolve that back to the share. The project already has a LocationUri helper that can tell server paths apart and build an smb URI for them. So for each file I branch on LocationUri::isServerPath: server paths use LocationUri::smbUri, and everything else keeps the fromLocalFile path.

I turn the smb string into a QUrl with QUrl::fromEncoded on its Latin-1 bytes, not QUrl(QString). I am assuming smbUri already percent-encodes the path, so parsing it as encoded avoids encoding it twice. That assumption needs a check, including for names with spaces or non-ASCII characters. textPasteboard stays as it is. A test should cover a local path, which should keep its file URL, and a server path, which should give an smb URL with the right host, share and escaped path.